Our cmd emulation ends echo output with a bare LF, but real cmd ends it with CR LF, whether the output goes to a file or to a terminal. Files written with "echo ... > file" therefore differ byte for byte from what Windows produces. Scripts and tests that compare that output break. Echo should end every line in CR LF, the "ECHO is on/off." status line included.

Right now shell::echo writes the text after the echo keyword with fwrite and then a single '\n' via fputc. The status message "ECHO is %s." also ends in "\n". A redirect like "echo %CD%> cd.txt" therefore leaves "D:\work\n" in the file, where cmd would leave "D:\work\r\n". I want to write the CR LF myself and not open output in text mode. The stream here is a plain FILE* that may be a memfile, a redirected file, or stdout, and on POSIX text mode does no translation. Writing "\r\n" literally gives the same bytes everywhere. I'll add a short comment so nobody "fixes" it back to '\n'.

Other writers should agree with echo. The prompt-echo line in shell::show probably needs the same treatment. Expectations in existing tests change, such as the mapped-drive cd.txt check, which should now expect "D:\work\r\n". A small test helper that turns '\n'-joined expected lines into CR LF would keep multi-line expectations readable. Tests should pin both the plain echo path and the "ECHO is on." status line.